Games against the bye participant ("**") still feed the Swiss rating calculation when the bye board holds an ordinary result rather than a forfeit. A bye entered as "1"/"0" counts as a rated game against an opponent rated 0. That drags the player's average opponent rating down (1800 over two rounds becomes 900) and changes their expected score and new rating. The bye row itself also gets a counted game and a negative new rating. Nobody actually plays the bye. Whatever is entered on its board should count toward points and standings but never toward rating figures, for either side.

Today `computeSwissRatings` sets `countedGames` to the round count minus `t.forfeitCount(p)`. Its comment says every paired round counts except games where the opponent's code is a forfeit, byes recorded as forfeits included. So a bye board only drops out of the rating when someone entered "+"/"-" on it. A "1"/"0", a draw, a "0"/"1", or an empty board is treated as a real game against a participant whose rating parses to 0. The current tests encode this. In `ByeParticipantRowCollectsColoursOpponentsAndFloats`, player 2's average is 900. In `ForfeitsAndByes`, player 2 has two counted games and gains 2 points, and the bye participant 6 has one counted game and a new rating of -5. Both are nonsense: no game was played.

The cause is that the rated-game count and the opponent-rating average only know about forfeits. The fix is to treat every game against the bye as unrated, whatever result it carries. The bye's row has no rated game at all. Any points the player collects on a bye board stay in the standings but must be taken out of the rating score, the same way forfeit wins already are. I'm giving the figures a count of bye games and the points they brought. `computeSwissRatings` can then subtract both: the games from the count, and the points from what goes into `newRating`. I'm not widening `forfeitCount` to cover byes, because forfeit wins are reported separately and a double forfeit on a bye board must not be subtracted twice. The round-robin rating code gets the same treatment so both systems agree.

The edge cases are the possible bye-board entries. "+"/"-" and "-"/"-" are already forfeits and are excluded by `forfeitCount`, so the bye-game count must not remove them again. "1"/"0", "%"/"%", "0"/"1" and an empty board are not forfeits and now have to come out. On the points side, a "1" adds a point and a "%" adds half, and both must be removed from the rating score. A "+" is a forfeit win and is already handled through `forfeitWins`. The bye participant itself has every game against the bye by definition, so it ends with zero counted games, average 0, expected 0 and new rating 0.

In this test file, the standings row for player 2 in the bye-row test moves from 900 to 1800, because the average now divides only by rated games. In `ForfeitsAndByes` I'm dropping the assertions that relied on the bye being a 0-rated opponent (player 2's and player 6's). The player 1 and player 5 checks stay as they are. The reference test that mirrors the literal loops also needs updating. Its average must divide by the rated count, it should assert `countedGames` against that count, and its new rating should use points minus bye points.

The new test pins the behaviour across every entry. Player 1 meets the bye (participant 4) in round 1 and beats player 3, rated 1800, in round 2. For each bye board, "1|4|1|0", "%|%", "0|1", "+|-", "-|+", "-|-" and empty, the points differ as expected: 2.0, 1.5, 1.0, 2.0, 1.0, 1.0 and 1.0. The rating figures must not differ. They should be average 1800, one counted game, 76 per cent expected, and 2000 + (1 − 0.76) × 10 rounding to 2002. The bye row should show zero counted games, zero average, zero expected and zero new rating each time. A `SCOPED_TRACE` on the board string makes any failing case identifiable.

The round-robin suite should pin the same rule: rating figures are independent of the bye board, and the bye row has no rated game. Its coefficient and norms should also stay unaffected by what the bye board holds.